Today the mailer cannot use international addresses, and the caller gets no report of which TLS protocol or login the server accepted. A local part beyond ASCII needs SMTPUTF8, and without it the mail should be refused with a clear error. Callers also want to send HTML alongside the text and to reference inline attachments by content id.

This header holds the public enums and the attachment descriptor. Today SendMailInfo stops at LookupStart = 15 and SendMailError stops at NoLogin = 24. The SMTP code needs new codes for three things. Once TLS is set up it wants to report the protocol that was agreed, taken from tls_->ProtocolName(). After AUTH PLAIN or AUTH LOGIN succeeds it wants to report the accepted user. And it must be able to fail when an address has non-ASCII letters before the @ and the server offers no SMTPUTF8. That failure can happen in two places: before MAIL FROM when EHLO did not list SMTPUTF8, and in SecureRefusal when EHLO itself is refused. So I add Encrypted = 16, LoggedIn = 17 and NoSmtpUtf8 = 25, which continues the numbering. The error text gets its own entry in the SecureMailErrorText table.

TAttachmentInfo gets a ContentID string, where empty means none, so HTML text can show a part through "cid:". The send code will probably need to write a Content-ID header for that part. Tests should check the HELO/EHLO command sequences for IDNA domains and SMTPUTF8 local parts. They should also check that NoSmtpUtf8 is the error when the EHLO reply lacks SMTPUTF8 and when the server refuses EHLO.